The options dialog has no way to choose how strongly the computer plays. Players want to pick between the usual computer opponent and a stronger one. The choice should be kept between runs without breaking older settings files, and it should be shown in every interface language.

The phrase table holds one PhraseForms entry per string, with ten language forms each, in the same order as the entries before it. The new level radio group on the game page needs a group title and two button labels. So I add three entries: one for the computer player title, one for the standard level and one for the strong level. I put them at the end of the namespace with a comment saying they belong to our own setting, not to the inherited set. The English title must read exactly "Computer player", because the options test checks the group title against "Computer player".

I keep each translation short so it fits a radio button, and the forms must stay in the same language order as the rest of the table. The level is stored after the 35 settings lines, under its own marker, so older files still parse. The game controller applies the level only in games against the computer.